When the program rewrites one of its own files, such as the names file, a crash, power cut or full disk partway through can leave that file cut short or empty. After any failure, the file should be either the old version or the new version, complete.

Today `replaceFile` hands the bytes to `writeWholeFile`. That function creates or truncates the target and then writes into it, so the old contents are gone before the new ones are safely on disk. The comment above `replaceFile` already promises to write beside the old file and swap it in, but the code does not do that. I could build the temporary-file dance inside `replaceFile`. I would rather put it in a shared `writeWholeFileSafely` beside `writeWholeFile`, so other callers can use it too. It writes to path + ".new", flushes to the disk, closes the file (Windows will not move a file that is still open without delete sharing), and then replaces the target in one step. On failure it removes the temporary file and leaves the original alone.

This needs `flush` on `File` and `replace` and `remove` on `FileSystem`. Every platform implementation, and probably any test fake, must provide them. Several edge cases matter. The temporary file sits beside the target, so both are on the same volume. A `.new` file left by an earlier crash is simply overwritten. In `rewriteNamesFile` I also append the `|` separator and the item text separately instead of concatenating them first. The output format stays the same. Tests should pin down that a failed write keeps the old contents and removes the temporary file. They should also check that a stale temporary file does not block a save, and that the names file still reads as "|name|name".